The word "spec" means too many different things across the code. The test harness's description of a fake board (its kind, vendor, product, version, name and serial) is a "spec", and so are the kestroctl table of settings and its table of commands. None of these is a specification in any useful sense. In the backend contract tests the word is easy to read as "test spec". I want each of these to carry a name that says what it actually is, everywhere it is used. Behaviour, the board host's line protocol and test coverage must all stay exactly as they are.

Today the backend contract fixture has a helper, spec(kind, name, vendor). It returns a TestBoardSpec filled with the kind, the vendor (defaulting to KESTRO_VENDOR_ID), kProduct, kVersion, "kestro-" plus the name, and "KC-" plus the name. Each test builds one of these. It passes it to make(), which forwards it to bench->make(), and then to bench->pathOf(). The same struct appears in several other places: the abstract bench interface, the local bench that calls makeLocalBoard, the remote bench that goes through BoardHostClient::make, and the board host server, which parses a text line into one. The struct only records what a board looks like on the bus, so I will call it TestBoardShape and call the helper shape().

The problem is only the naming. "Spec" in a test file reads like a test specification. The same word also names kestroctl's SettingSpec rows, which come from settingSpecs(), and its CommandSpec table, kCommands. Those are not board descriptions at all. Giving each one its own name (SettingRow from settingRows(), CommandEntry for the command table) removes the overlap. Loop variables that were called spec become entry.

I considered adding a type alias so the old name keeps compiling. I decided against it, because the point is to have one name, and an alias leaves both alive. I also considered leaving the struct alone and renaming only the fixture helper. That would keep the confusion at every virtual signature on the bench. A full rename costs little and the compiler checks it.

This has to be consistent throughout. The bench interface's pure virtuals make and pathOf take the struct. The local and remote benches override them, so their signatures must change at the same time. Their override keyword will flag any I miss. The same goes for the makeLocalBoard declaration and its definition, the BoardHostClient::make declaration and its definition, and the board host server's parsing routine. Local variables follow too: foreignSpec and oursSpec become foreignShape and oursShape, and the parser's local spec becomes shape. For settingRows() and the SettingRow type, the definitions sit outside the help text. They probably live in a settings table file, and I still need to find every caller there.

Behaviour must not move. The field names (kind, vendor, product, version, name, serial) and their order stay the same, so brace initialisation like the shape() helper's return still lines up. The board host's wire format is text, and the server reads the fields in the same order (vendor, product and version in hex, then the name for uhid only, then the serial), so nothing on the line changes. The name and serial prefixes "kestro-" and "KC-" and the foreign-vendor check in the link test stay as they are.

No new test is needed. What must hold is that every backend contract case, both the parameterised Uhid and Gadget runs and the Uhid-only fixtures, still builds and passes unchanged. After the edit I will also search the tree for any leftover TestBoardSpec, SettingSpec, settingSpecs or CommandSpec. Comments or docs that still say "spec" for these things should follow along too.